The documentation screenshot tool makes the script wizard look as if a value was already there: it sets 1250.5 straight into the spin box. Now that the wizard offers no value and waits for the operator, the pictures should show that. Wanted are a picture of the wizard before any value is given, and one after the value is typed in as an operator would type it. When the tool runs on a real desktop, it should also capture the whole screen with the window frame, so the shots match what users actually see.

Right now the tool fills the wizard by calling setValue(1250.5) on the QDoubleSpinBox returned by valueEditor()->innerEditor(). It does this before resize and takes a single shot, script-wizard.png. This skips the path the operator takes. The other changes make the line wait for a value the operator typed, so the complete button stays disabled until then, and the tests now give values through giveValue. Setting the value programmatically would probably not enable completion, or at least would not show it honestly. So I first show the widget and save script-wizard-novalue.png. Then I focus the spin box and use QTest::keyClicks to type "1250.5" before saving script-wizard.png. That pulls in QTest. I keep the check on the qobject_cast in case the editor is not a spin box.

The save helper only grabs the widget's own contents. On xcb I also want the desktop as the user sees it, frame included. When w->isWindow(), I raise and activate the window, wait with QTest::qWait so the window manager can settle, and grab the primary screen with grabWindow(0) into a file whose name swaps ".png" for "-screen.png". Under offscreen there is no real screen to grab, so that branch is skipped. Widgets that are not windows are skipped too. The group-dialog screenshot helper gets the same addition. A quick check is that both files appear and that the novalue shot shows the complete button disabled.